SCSI opcodes and sense codes are written as raw hex all over the code base: the drive layer's quiet-opcode list, the command builders, the recording component and the virtual recorder. A reader has to know that 0x5A is MODE SENSE (10) or that ASC 0x04 with ASCQ 0x08 means "long write in progress". The literals could drift apart between files without anyone noticing. The goal is for every place that names an MMC opcode or a sense code to use one shared, named vocabulary. Behaviour should stay exactly the same.

In this file, IsQuietOpcode lists seventeen bare bytes, from 0x00 through 0xBB, whose failures never get a failure line. ReportFailureLine also drops the line when SenseArea[12] is 0x04 and SenseArea[13] is 0x08, which means long write in progress. Both rely on the reader knowing the numbers. The same opcodes come back in the recorder's dispatch table and its IsWritingCommand, and in the CDB builders for Inquiry, ModeSense, ModeSelect, GetConfiguration, AllowMediumRemoval, ReadSectors and WriteSectors. So naming them in one place is worth it.

I plan to pull in the shared opcode and sense headers and replace each case label with its named constant, such as mmc::kTestUnitReady or mmc::kModeSense10. For the sense check, I'd rather go through a small helper, mmc::SenseOf, that pulls asc and ascq out of the sense area than keep indexing bytes 12 and 13 in every caller. That keeps the fixed-format sense layout in one spot. The check compares only asc against kAscNotReady and ascq against kAscqLongWriteInProgress, not the sense key. This matches the current behaviour, and a comment should say that the key is deliberately ignored. The early return for SS_PENDING and SS_COMP stays as it is.

The main risk is a wrong mapping: every constant has to equal the literal it replaces, so 0x1E is the prevent/allow command, 0x23 is read format capacities, and 0x5C is read buffer capacity. I also need SenseOf to read the same offsets, 12 and 13. A test should check the set of quiet opcodes against the old values byte for byte. It should also feed a sense buffer with 04/08 under more than one sense key and confirm no failure line is written.